Sheet and talk-table search-and-replace each carry their own copy of the same replacement rules: refuse when the replacement holds a character the code page cannot take but the text matches, and report no change when the result equals the original. The messages these paths share also live in search-specific places. I want one shared behaviour and one home for the shared messages, so the two paths cannot drift apart.

In this matcher file, the typed pattern and the rewritten pattern are each compiled, and when either fails, a PatternError is filled from search::text::kPatternRefusedText by fillText. When matching runs past kRegexBudget, a SearchError is thrown with kRegexTooSlowText. These messages are not specific to search. Since the shared texts move to a common namespace and the formatter gets a new name and header, this file only has to follow: it includes the new headers, uses common::text for both messages, and calls the new formatter. The matching logic stays as it is. The bigger move is in the replacement type. It gains one call that does the refusal check, applies the replacement, and treats an identical result as no change. The sheet and talk-table callers then only add their own context, the cell or the entry, and their own checks on the result.

The refusal has to stay apart from other failures so callers can word it their own way. So it becomes a subclass of SearchError, and each caller must catch it before the general SearchError. Otherwise a refusal would be reported as "stopped at". One side effect: the problem check now runs inside the callers' try blocks. A too-slow regex during that check probably gets the stopped-at wrapping now, and that is worth confirming. Tests should pin down three things. Pattern-refused and too-slow messages keep their wording. A replacement with an unholdable character refuses only on text that matches. An unchanged result gives no change in both sheets and talk tables.